Grid columns in the app's tables open at a default width, so long names, 11-digit phone numbers, large money amounts and codes get cut off. Users have to drag columns wider to read ordinary values, and text that is still too wide cannot be read in full at all. Columns should open wide enough for their values and titles, and any text that is still cut should show whole on hover. Totals rows in enquiry grids, such as the ledger entries, should also stand out from the other rows.

Right now GridView::setup only turns on sorting and hides the columns the model marks as not visible. Nothing sizes the columns, so each one keeps the header's default section width, whatever its content. RowsModel::data answers only DisplayRole and TextAlignmentRole, so a cut cell has no tooltip, and the model has no way to mark a totals row. My plan is to call resizeColumnsToContents from a small helper. I run it once in setup and again on every modelReset, because setRows probably resets the model after setup, and that is exactly what the test does. I cap each width at the larger of 260 px and 24 'M' advances, so one long remark cannot push the other columns off screen. Cut text is then covered by a ToolTipRole in RowsModel, the trimmed string, and by a ToolTipRole in LinesModel for non-number cells. I raise resizeContentsPrecision to 500 so long tables measure enough rows, and set a minimum section size of 50.

For bold totals I add a TotalsRole, which is true when setTotalsRow is on and the cell's underlying row is the last stored row. A delegate reads it in initStyleOption. Doing this in a delegate, and not in the model's FontRole, leaves the view's own font in charge. LedgerEnquiryPage turns the totals row on. A data-driven test should cover a 20-character name, an 11-digit phone, a 12-digit money amount and a code. Each must fit in its column width with a small margin to spare, and string values must come back whole as their tooltip.